The dictionary markup characters are written as bare literals all over the code: the brace and square-bracket pairs, the underscore label start, the bar line break, and the bold, italic and accent markers. The splitter, renderer, line checker and fuzz harness each spell them out separately, so they can drift apart, and one change to the markup would mean finding every copy. I want every part of the code to take these characters from one shared definition, with behaviour unchanged.

In this file, StripAsides and SplitOutside both test bytes against the literals '(', '{', '[' and ')', '}', ']' to track nesting depth. StripAsides also treats '_' as the start of a label it skips. The same characters appear as literals in the renderer, the line checks and the fuzz target. The renderer already takes its bold, italic and accent markers from named constants. The braces, brackets and underscore have no names yet, so nothing ties the copies together.

I'll include the shared markup header and write the depth checks in terms of kAsideOpen/kAsideClose and kTranscriptionOpen/kTranscriptionClose. The plain parentheses stay literal, because they are ordinary text and not dictionary markup. The underscore becomes kLabelStart. Both loops test the opening and closing sets, so two small helpers, Opens and Closes, keep StripAsides and SplitOutside from drifting apart. The other option is one constant string searched with find. It reads worse for a single byte and adds nothing.

Behaviour must not change, which only holds if the constants keep the old byte values: '{', '}', '[', ']' and '_'. I should confirm that in the header. Depth still only decrements when it is positive, so a stray closer is still ignored. Existing tests of StripAsides and SplitOutside on nested asides, labels and stray closers should pass untouched. The fuzz harness, which now also compares MarkEntryLine with the pre-pass, should keep passing as before.